The same blocking loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into several places: this common file, the miner logger and the devnode tool. Each copy can drift on its own. There should be one shared version that every caller uses.

This file currently defines qel::writeAll(int fd, std::string_view). It loops on ::write, retries when errno is EINTR, gives up quietly on any other error, and drops the bytes written from the front of the view. It pulls in <cerrno> and <unistd.h> only for that loop. The miner logger has its own anonymous copy that takes a pointer and a size, and qel-devnode has another. I am moving the one definition into a common write unit. Then I can delete this copy and the two includes, and keep only banner and threadCount here. The logger and devnode will include common/write.h and call the shared writeAll with a string_view.

The server's connection writer also has a function named writeAll, but it does a different job: it works against a deadline so that a client that stops reading cannot hold a server thread. Merging it would be wrong. I rename it sendAll so readers don't confuse the two. I still need to check that any caller that declared qel::writeAll through this file's header now includes the new header. A test should check that the whole buffer arrives after a short write, that EINTR is retried, and that a closed descriptor returns without looping.